The sources do not follow one layout. Include lists come in whatever order they were written. Project headers from different directories are mixed together. System headers such as fcntl.h and unistd.h sit in a separate block from the standard library headers, and a Qt group also holds functional. Long calls break at different points from one file to the next. I want the tree, starting with the keystroke benchmark and the tests, brought into the project's single mechanical style, so that diffs only show real changes and a formatter check can be enforced from now on.

Today the benchmark's includes are in no particular order. shell/dialogs.h comes first. tests/support/fake_engine.h sits between shell and input headers. engine/port/presentation_engine.h is in the middle. The standard block is split: functional sits among the Qt headers, and fcntl.h and unistd.h have a block of their own before algorithm, cstdio and vector. The printf calls that report medians and percentiles wrap after the format string by hand, which leaves the argument lines short. Other files show the same drift: tests, deck_generation and the dialogs sources. This probably happened because the code was edited by several hands with no formatter enforced.

The fix is to apply the project's formatter config rather than hand-edit. Quoted project headers go in one alphabetical group, so engine/ comes before input/, then shell/, then tests/. Angle-bracket Qt headers stay in their own group. All remaining angle-bracket headers, POSIX and C++ alike, merge into one alphabetical group: algorithm, cstdio, fcntl.h, functional, unistd.h, vector. I choose not to keep POSIX headers apart, even though the old blank line suggests that intent, because the formatter's grouping rules would only undo it. Calls are reflowed to fill the column limit. When a format string plus its arguments cannot fit, the string moves onto its own line after the open paren, as with the final ratio printf.

The risk is include order. A header that only compiled because something earlier had pulled in what it needed would now break. For example, presentation_engine.h now comes first in this file and no longer follows the shell headers. In the benchmark I do not expect a problem, since each header should stand alone, but the whole tree needs a build to confirm it. fcntl.h and unistd.h only need to be included before their functions are used, so moving them among the standard headers should not change behaviour.

Nothing semantic should move. The printed text, the percentile arguments and the order of measurement all stay as they are. The reflowed printf still passes keystrokeP99, spelledP99 and writeP99 divided by bareP99. The same holds elsewhere: the generateBusinessPlan argument reindent, the QStringLiteral splits and the QTest::newRow stream break across lines are whitespace only.

For verification, the tree should build and every test should pass unchanged. The benchmark's output lines should read exactly as before, including the "(target at most 1.3 x)" note. A formatter run in check mode should report no differences, which pins the layout going forward. Running the formatter a second time should change nothing.